The project no longer builds with Debian's packaged emscripten. Its libc++ has no floating-point std::from_chars, and it probably lacks std::bit_cast as well. Several places use both: the SVG number scanner, the suites' text-to-number conversion, the contour CLI's number parsing, the shortest-float writer, and the float-bit helpers in the SVG exporter. I want the whole tree to compile there. Number reading on that toolchain must match from_chars exactly: the same accepted prefix, the same rounding, and the same out-of-range reporting. SVG and dialog input must not parse differently from one platform to another.

Today `shortestAsDouble` is the only code that allows for a library without floating-point `from_chars`. It checks `__cpp_lib_to_chars`, null-terminates its buffer, and falls back to `std::strtod`. That is also why its buffer is `kShortestRoom + 1`. Every other caller calls `std::from_chars` directly, so on the emscripten libc++ they fail to compile. `writeReal` uses `std::bit_cast`, which runs into the same kind of gap. I plan one shared reader, `readDecimal`, with float and double overloads, declared in the NumberText header. It uses `from_chars` where it exists and falls back where it doesn't. The bit casts go through a small project `bitCast` helper instead of `<bit>`.

I don't want each caller to copy the strtod trick, because strtod does not follow from_chars' grammar. It skips leading whitespace and accepts a leading '+', hex floats, "inf" and "nan". It also reads up to a NUL, not up to `end`. The SVG scanner depends on from_chars stopping at a second point ("1.5.5") and before an exponent with no digits ("1em", "2ex"). So the fallback first finds the decimal's end itself, using `decimalEnd`. The pattern is an optional '-', then digits, then an optional '.' with digits, then an exponent that counts only if a digit follows the optional sign. A lone "." or "-" is no number, while "1." and ".5" are. It then hands strtod only that copied span. Since strtod sees nothing past `stop`, hex, infinities and whitespace can't slip in. I write my own `isDigit` so that nothing depends on locale.

The copy goes into a 128-byte stack buffer when it fits. Longer input goes into a `std::string`. Because `readDecimal` is `noexcept`, an allocation failure is caught and reported as `not_enough_memory`. On the result, I set `errno` to zero before strtod or strtof and check for `ERANGE` afterward. That maps to `result_out_of_range`, and `value` is left untouched as from_chars leaves it. The float overload must call `strtof`, not narrow a strtod result, or double rounding could creep in. Both functions round correctly on the C library this targets, and the programs keep the "C" locale.

With that in place, `shortestAsDouble` just calls `readDecimal` for finite input. The NaN and infinity guard stays because the fallback refuses "inf" and "nan". Since nothing needs a terminator any more, the buffer drops to `kShortestRoom`. The header needs `<charconv>` for `from_chars_result` and `std::errc`, which exist even when the floating-point overloads don't. The implementation needs `<cerrno>` and `<cstdlib>` only in the fallback.

The callers each switch to `readDecimal` with their logic unchanged. These are the SVG `Scanner::generalNumber`, the suites' `textToNumber`, and the contour CLI's `number`. Both of the latter two already strip a leading '+' themselves or reject it. `subpathDigest` and `neighbour` move to `bitCast`. I should still search the tree for any remaining `std::from_chars` on floats or `std::bit_cast`.

Tests should pin the grammar on both code paths, ideally built once with each. Cases: "1.5.5" stops after "1.5"; "1em" and "1e+" stop after "1"; "1." consumes the dot; "." and "-" give `invalid_argument` with ptr at begin; " 1", "+1", "inf" and "0x1p3" are refused or stop early as from_chars does. Also "1e400" gives `result_out_of_range` with the value unchanged, for float as well as double. An input longer than 127 characters must still read correctly. Finally, `shortestAsDouble(0.1f)` must equal 0.1, while NaN and the infinities pass through.